When a duplicate call is entered, the program shows a message and beeps. A blind operator gets no spoken "Dupe". Keys typed while it sounds can also run on into the next contact. "Dupe" should be spoken at every voice-navigation level. With navigation on, the program should wait for the announcement to finish before taking input, while still painting the message first for sighted users.

Right now dupcheck shows the duplicate's message, clears the partial list, beeps, sets DupeFlag, stamps DupeTime from the clock, and clears the entry fields and labels. Nothing is spoken. Keys the operator keeps typing go straight toward the call field. The existing hold keys off DupeTime and drops call-field keys for three seconds after a duplicate. I plan a small announceDupe helper, called right after the beep. It goes through blindFrm(), the voice window that is created hidden on first use, and plays the dupe sound with BlindKeyPhone. The sound plays at every level. Only when waitsForDupeAnnouncement says the VoiceNavLevel calls for it do I repaint lblDialog and block on waitForAnnouncement.

I call it before DupeTime is stamped on purpose. Keys typed during the announcement wait in the event queue. Because the hold window starts only after the announcement, those keys are swallowed instead of landing in the next contact. Repainting first matters because the blocking wait would otherwise leave the message unpainted. The header needs the private declaration. A test should check that "Dupe" plays at level zero without any wait, and that at a navigating level DupeTime is taken after the wait ends.